Saving the settings quietly replaces any character the system's ANSI code page cannot hold with '?'. A value such as a Cyrillic letter or a Unicode minus sign then reaches the game file as something else. A save that cannot be exact should be refused, and the existing file should be left as it was.

Today WriteSettingsFile opens an AtomicFile, writes ToAnsi(FormatSettingsText(settings)) and commits. ToAnsi turns every character the code page lacks into '?', so the file is rewritten with damaged text and nothing reports it. The fix has to check the text before anything is written. I want a function that takes the code page as a parameter and returns the bytes. It first asks UnstorableCharacters whether the text fits. If it does not, it throws std::invalid_argument with a message naming the code page. Only then does it call ToCodePage. WriteSettingsFile calls it with AnsiCodePage() before it constructs the AtomicFile. That way a refusal never touches the file.

Passing the code page in is what makes this testable. Tests can run the same rows under 1252 and 65001 whatever the host uses. They should pin down that Latin-1, the euro sign, curly quotes, dashes, tabs, blanks and empty text map to their exact 1252 bytes. They should also pin down that Cyrillic, CJK, emoji, a minus sign and direction marks throw under 1252 and pass through unchanged under UTF-8. The header comment should say the writer can now throw this new exception as well as FileError. The range check should probably reject unstorable text too, so the problem shows before the save is attempted.